A link-page token can be read back to the installation's login id, because the id is written into the token in hex. The token also never changes or expires, and the server must keep a secret just to make and check tokens. Each ask should instead get a random token that reveals nothing and expires after a while. The page should also show a short code that the person can compare by eye with what the installation shows.

Today `derived_link_token` builds the token from 32 hex of HMAC-SHA256 under `Store::link_secret`, followed by the login id in hex. `link_token_id` reverses it and checks the MAC. `load_secrets` creates and loads that secret in meta. I am dropping derivation: tokens become `random_hex` values stored with an expiry in `link_tokens`, in accounts.cpp, so this header loses both token functions and `load_secrets` loses the secret. What remains is the name, the admin-token hash and a new code generator. The code uses an alphabet of exactly 32 characters without 0/O and 1/I. Each of six random bytes is masked to its low 5 bits, which picks every character evenly because 32 divides 256. That gives 30 bits, written with a dash after the third character. A static_assert pins the alphabet length.

Other things need a look. `Store::link_secret` probably goes away from store.h. Old databases keep a `link_secret` meta row, and their installs rows may still carry a `link_token` column that the new insert omits, so the schema and migration need checking. `from_hex` only has a caller left if something else uses it. Tests should pin the code's format and alphabet, expiry, reuse only while 15 minutes remain, and AlreadyLinked on a page reopened after linking.